The fuzz harness and the other sources in this project are formatted inconsistently. Short switch cases sprawl over several lines, and empty constructor bodies are written as {}. The code should follow one uniform formatting style, so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file the Script constructor ends with an empty {}, while the rest of the project is moving to a space inside empty braces. The byte-driven loop's switch also mixes styles. Cases 2 and 3 each hold a single statement followed by a break, yet each takes three lines. The case before them needs two statements plus a break and stays multi-line. I want a case with one statement to sit on one line, with its break after it, and the constructor to read { }. That matches what the formatter configuration probably enforces elsewhere: one-line short cases, wider line limits, and aligned trailing comments.

The change must be purely cosmetic. The kCommands index expression, the runFor argument, the case order and the TakeDataFrames call stay the same. I won't reorder cases or merge them, since merging them would change the fuzzer's behaviour for a given input. No new test is needed, but the fuzz target should still build, and a saved corpus should still replay exactly as before.